Files opened from somewhere other than the active folder are not watched today. If another program changes such a file, the editor never asks whether to reload it, so the user can go on editing a stale copy and overwrite the outside change. Open files should be watched wherever they live. The same questions should come as for files in the active folder: at once for the active tab, on activation for a background tab, and never because of our own saves.

Right now FolderController keeps one FolderWatch, started on activeFolder_. Its callback goes to onNotify, which builds the path from activeFolder_ plus the name, queues a file-list refresh, and then runs the "File modified" prompt logic. A file opened from any other directory produces no notification at all. So the reload question, and the deferred question when the tab is activated later, never fire for it. The cause is plain: only one directory is ever watched.

I will not widen the single watch or restart it per file. Instead I add a separate set of watches, a FolderWatchSet, covering the folders of open files, and let it skip the active folder while the main watch is running. onNotify takes the folder as a parameter. The path is built from that folder, and the file list only refreshes when the folder equals activeFolder_, since a change elsewhere has nothing to do with the list. The prompt logic stays shared. The watched set must follow the open tabs. I recompute it in startWatch, on activeChanged (opening a file activates it), and on save, because a save-as can move a file to a new folder. Own-write acknowledgement must reach the new set as well as watch_. The rescan on return to the application should cover it too. Errors go through the same onWatchError.

The test opens a file in a sibling "elsewhere" folder and checks that outsideWatch().folders() holds exactly that folder. It writes to the file, rescans, and expects one "File modified" question whose answer reloads the text. Next it opens a file from the active folder, changes the outside file again, and expects no question until that tab is current. Last, it checks that our own save followed by a rescan asks nothing. A shifted clock keeps the changes from counting as fresh.